When an interpreter command changes a program variable while holding the interpreter's program lock, the memory store's change callback runs right there, under that lock and out of order with the interpreter's other queued side effects. Listeners should instead get variable changes after the lock is released, in order with the rest.

Today ProgramMemory::Notify calls changeCallback directly whenever a variable is given. It also does not check that a callback is installed. The memory store knows nothing about the interpreter, so a command running under programMutex fires the listener while the lock is still held. Meanwhile the interpreter already queues its other effects per thread and flushes them after its locks drop. I want variable changes to join that queue. The store should not depend on the interpreter layer, so I'm adding a single process-wide hook that Notify consults. It is a plain function pointer held in an atomic. If the hook accepts the variable, the interpreter keeps it and later calls a public method that runs the callback, which also guards against an empty callback.

The alternative of the store locking something itself would invert the layering. On the interpreter side, the IPO constructor installs the hook. The hook returns false outside a section, so delivery then stays immediate. Its queue becomes a deque, because flushing can enqueue more entries while an entry is running, and each flushed entry drops its variable reference. A test should check that the callback runs only once the program mutex is free.